In the GUI, reading the configuration from the appliance cannot run off the main thread. Today the read session unpacks the received image straight into the window's settings, which belong to the UI thread. The read needs a way to hand the image to whoever owns the settings, so that sessions can run on a worker thread without touching the settings from there.

Today ReadConfigSession takes a Settings reference and calls UnpackConfigImage(received, settings) itself, after the fetch and before logging success or failure. That ties the session to whatever thread owns the settings. The GUI is moving its device sessions onto a session thread with a ReportRelay, so the read must not write settings_ from there. I'm adding an overload that takes the unpacking as a callable, a std::function returning Result<>, declared in this header. The GUI can then marshal the unpack onto the target thread via relay.onTargetThread.

I keep the Settings& overload and make it forward with a lambda that calls UnpackConfigImage, so the CLI and other callers stay unchanged. The refusal path must behave as before: tell() reports the unpack's Result, and the session still logs the outcome and goes on. A test should check that both overloads give the same read result and log for a good image and a refused one. It should also check that the callable is invoked exactly once.